The share service test suite has many small test cases that each set up their own service, which makes the suite slower and more scattered than it needs to be. The account and device route refusals sit in a separate test from the other refusals. HTTPS serving has its own test apart from the other service options. Both of these tests start a fresh service. I want related checks grouped into fewer tests without dropping any assertion, so every refusal, the health answer, the request log, delayed answers and HTTPS are still covered.

At present the refusal checks are split. `EveryRefusalHasItsStatusAndCode` covers upload failures: unauthorized, paid plan required, file size exceeded, the bad link scheme, a malformed `anon/links` body and the anonymous quota. A separate fixture test, `AccountAndDeviceRoutesRefuseWithTheirCodes`, pairs a device and walks a table of method, endpoint, token, body and expected status and code, then checks the health response. Each `TEST_F` probably gets its own service from the fixture, so the two tests together pay that setup twice for checks that belong together. The same goes for `ShareServiceSoakOptions` and `ShareServiceTLS`. Both build a service from `serviceOptions`, and they only differ in which options they set.

I'll fold the route table into the refusal test and rename it `EveryRefusalHasItsStatusAndCodeOnEveryRoute`. Order matters here. The anonymous uploads later in that test use up the anonymous quota, so the route cases have to run first, while nothing has been spent yet. The lone `anon/links` invalid_request assertion joins the table instead of standing alone. The health check comes along as well. It needs nothing from the later steps, and it still ought to see a healthy service.

For the table I'll drop the local `Case` struct and use a `std::tuple` alias, so the loop can use structured bindings (`method, endpoint, token, body, expected`) rather than `c.` everywhere. I'll pull the amiga claim body out into a named string next to `valid`, so that row fits on one line like the others. The expected values are still a `std::pair<int, std::string>`, which compares directly with what `refusal` returns. The streamed failure message still names the method and endpoint.

I'll merge the options test and the TLS test into `TEST(ShareServiceOptions, DelayedAnswersIgnoredKeysARequestLogAndHTTPS)`. The catch is that names and directories already used in the options part would collide. The TLS part gets its own `secure` temporary directory. The existing comment says a running service holds its data folder, so reusing `data` while the earlier service may still hold it is risky. The variables become `tls` and `secured`, so they don't shadow or clash with the `options` or `running` already in scope. The negative case stays as it is: a missing key file plus a fresh `dataDirectory` under `secure` must make `ShareService` construction throw `std::runtime_error`. That way the throw comes from the key and not from a busy folder. A short comment will mark where the HTTPS half starts.

After the merge this file probably no longer uses `std::thread`, so I'll drop `<thread>`. I still need to confirm nothing else in the file depends on it, directly or through another header. Other test files are consolidated the same way: the limit, connection and delete tests merge neighbouring cases. Those should also be checked for includes that become stale, and for any rename or reorder that would change what runs first.

What the tests should pin down is unchanged in substance. Every route refusal keeps its exact status and code, including `DEVICE_AUTH_REQUIRED` for an account token on `devices/me` and `payload_too_large` for a 70000-byte claim body. Health keeps reporting `{true, "lumo-share-server", 1}`. The upload refusals and the quota behaviour after them must still hold. HTTPS must serve the health JSON over the given certificate, and a service given a missing key must refuse to start. The one thing to watch is that the route cases leave no state behind that changes the later quota checks. Every one of them is a refusal, so they should not.